The input state (keyboard, mouse and joystick records) can only be reached through the core context, so input code has to pull in the whole context and the SDL-specific input header. The joystick device description types sit with the input records, yet the platform layer is what fills them in. Input state should stand on its own, the device-facing types should belong to the platform's input interface, and tests need a clean way to put input back to its start-up state.

Today this header defines the joystick capability flags, `kMaxJoysticks`, `kJoystickAxes`, `kJoystickButtons`, `JoystickCaps` and `JoystickRawState` next to the keyboard, mouse and joystick records. Callers reach the single `InputState` through `Ctx().input`, and tests reset it by assigning `InputState{}` to that member. The device-facing types describe what a device reports when opened and polled. That is the platform's vocabulary, so I move them out to the platform input port and include that header here. `JoystickRecord` and `InputState` still need `kMaxJoysticks` and the caps type, and the include keeps those names visible under the same namespace.

Instead of leaving the state on the context, I declare an `Input()` accessor returning `InputState&` and a `ResetInput()` that restores every record to its start-up value. Call sites then swap `Ctx().input` for `Input()` and drop the context include. The definition of `Input()` still has to live somewhere, probably as a function-local static. `ResetInput` simply assigns a fresh `InputState{}`, so the live and snapshot records, `joystickCount` and flags like `skipNextWarp` all return to their start-up values together. Other things change with this. `OpenJoysticks` should fill plain device entries that the joystick code copies into its records. The failure logging moves to `vlm::Fail`. Tests must stop touching `Ctx().input`. The mouse warp test is a good pin: after `ResetInput()`, `skipNextWarp` starts at 0 and `mouseLocked` only becomes 1 when the test sets it.